The main window's end-to-end test starts the example project but never checks the U-value ("k-Werte") sheet. Now that the window shows that page, the test should confirm that after start the page shows the example's catalogue, with the first entry "AW1" selected and its layers listed, and that the tab caption carries the entry count. Otherwise a regression in loading or showing the catalogue would go unnoticed.

The street test currently starts the example, picks a room, saves, reloads and closes, but it says nothing about the U-value page. The window now gets a kWertform member for the page on the "k-Werte" sheet and, as a ProjektSeiten part, loads the project into it. So after start() that page should already show the catalogue. I add a small step, kwertSeite, and call it right after start() and before the room is chosen, so it sees the state straight after loading and nothing the room step does can affect it.

The step checks the list view first. I use ASSERT_EQ on its ItemCount being 5, because the later reads take SelectedItem, and if the list were empty that would give a null pointer. After that, the selected caption should be "AW1", the layer list list2 should hold 3 rows, and sheetKwert's caption should read "k-Werte (5)", which ties the tab text to the count. The test needs the headers for the page, the list view and the tab sheet. The numbers come from the example file, so if the example changes, these values have to change with it.